The scope program does not build on Windows. It includes the POSIX resource header and reads its own CPU time through getrusage, and Windows has neither. I want the scope to build and run on Windows, still reporting CPU time there, without changing how it behaves on Linux or other POSIX systems.

Today cpuSeconds in the anonymous namespace calls getrusage(RUSAGE_SELF) and adds the user and system timevals into seconds. The file includes sys/resource.h with no condition. On Windows both the header and the call are missing, so the file cannot compile. The web server is being made portable too, with Winsock for sockets, so this file is one more piece of the same port. I will keep the POSIX body as it is and add a Windows body under _WIN32, with windows.h included only on that side. That body calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs. Each FILETIME is two 32-bit halves counting 100 ns units, so I join the halves into a uint64_t and divide by 1e7.

If GetProcessTimes fails I return 0.0 and do not throw. The figure is only diagnostic. windows.h can define min and max macros that break std::min and std::max, so the rest of the file and any headers it pulls in still need a look. Callers probably take differences between calls, so a test should check that on each platform the value stays at or above zero and does not decrease across a busy loop.